When a reader forgets their web catalogue password, the desk has no way to help. The card query screen should let an operator who holds the right grant pick a reader's card, confirm, and hand the reader a new six-digit first PIN that they must change at their first login. Operators without that grant should not see the option at all.

Today the card query screen (Tkpcxfm) offers query, save, export, help and close, and nothing touches a reader's web password. I'll add a "重置网上密码" button with object name "kpmm". Its visibility comes from Session::current().holds("kpmm"), so this means one more grant in the catalogue. The grant-count tests elsewhere move from 39 to 40, and from 8 + 31 to 8 + 32. The click handler reads the current grid row and returns if nothing has been queried yet. It asks a confirmation question naming the card, then runs ReaderPins::reset inside Action::run and shows the PIN in a notice. I'm hiding the button rather than disabling it and refusing the click, because that keeps the screen clean for operators who can't use it.

The test should query, select row 1 (card 1002), answer yes, and check that exactly two messages appear: the question, then a notice matching six digits followed by a newline. It should also check that dzmmk has one row for 1002 with xgbz='Y', which probably marks the PIN as one the reader must change. Then it logs in again as an operator with no grant and confirms the button is hidden.